Some of the binding test sources do not match the project's formatter output. In this file these are a wrapped condition in AnswerLost and one of the kLostCases entries. They should be brought into line so that running the formatter leaves them unchanged and diffs stay about behaviour.

The formatter's column limit leaves room to wrap the condition in AnswerLost differently. The kSet type check and the empty-bindings guard can share the first line, and the comparison of request.bindings[0].oid against lost goes on the continuation line. The "CreationTaken" entry in kLostCases puts its name, the false flag and AnswerLost(kMacCell) one per line, but the formatter's bin-packing would keep them together on one line. Neither change affects logic. The short-circuit order stays the same, so the index into bindings is still guarded, and the lambda still returns an empty optional when the set names the lost cell.

Another test file gets the same treatment, with its includes put in sorted order and a wrapped call reflowed. Other test sources probably need a look too. No new test is needed. The existing lost-answer cases should pass unchanged, which shows behaviour is intact, and a formatter run should leave these files alone.